With thousands of samples on the image, one blinking selected sample costs far more CPU than repainting its small rectangle should. The aim is that blinking stays cheap even with 10,000 samples. Dragging a sample, mouse hits through the image, and the selection drawn above samples must keep working.

Today each TW_Sample is built as a child of the image item, so its rect and position are in frame pixels. itemChange clamps drags against parentItem()'s bounds. The rectangles are children of the image item, so a repaint probably walks every one of them. With 10,000 samples, one blinking sample is paid for in the whole tree. I keep samples out of the image's child list. The image item sits unscaled at the scene's origin, so a top-level item in the scene keeps the same frame-pixel coordinates. A SampleLayer attached to the image item tracks the samples and deletes them when the image goes. Each sample holds the layer, adds itself to it, joins the image's scene, and removes itself in its destructor. If the layer dies first, it calls detachFromLayer so the sample never touches it. imageItem() replaces parentItem() in the clamp. I considered keeping children but hiding them in other ways, but leaving the child list is the direct fix.

Edge cases: an image item with no scene yet, and deletion order between the layer and its samples. Tests that counted all scene items must now count TW_Sample items only, and record->item->imageItem() should equal the image. A GUI test needs to pin down that the image item keeps exactly one child. It must also check that a mouse drag through the image still moves a sample, and that the selection stacks above it. A benchmark should compare CPU with no sample selected against one sample blinking.